Several of the season-building and file routines still have romanized Japanese or misspelled names, such as tokuten_ichiran1, tousyu_datmake, kaisuu_ten, paht_set, datsave_disk, read_dat, record_make and inifile_write. The score-list field is also still called best_dat, with a matching entry-count constant. People who don't read the romanization can't tell what these do, and the typo in paht_set doesn't help. I'd like every one of them renamed to plain English that says what it builds or reads or writes. Behaviour, file formats and table contents must stay exactly as they are, and the tests should use the new names.

Right now build_tables in this test file fills season.best_dat from tokuten_ichiran1, and fills the three pitcher tables from tousyu_datmake over the club ranges 1–6, 7–12 and 1–12. page_of feeds kaisuu_ten into topics_page. The score-topic tests write straight into best_dat, up to kBestEntries of them. Nothing here is actually broken. The trouble is that the names say nothing about what they do, so every caller has to learn them one at a time.

I'm keeping this to a pure rename. The names become build_score_list, build_pitcher_table, build_inning_totals, year_file_names, write_season_files, read_season_files, build_standings, merge_pitcher_tables and write_settings. The best_dat field becomes score_list, and kBestEntries becomes kScoreListEntries. I thought about keeping the old names as aliases for a while so callers could move over gradually. I decided against it, because every caller lives in this project, and keeping both names would only keep the confusion around. The type ScoreList already matches the new field name, so the field is really what's lagging behind.

Because the compiler will catch any use I miss, a rename across the whole project is mostly mechanical. The places to update are the season document's rebuild steps, the generator that writes the saved tables, the derived-files check, the score-list tests and this topics test file. The ReadStep::best enumerator and the best_file name probably still refer to the score list. For now I'm leaving them alone, since they name an on-disk file, and renaming them means checking how they're used first. The constant's value has to stay 150. The test that fills every entry relies on that, expecting 1 + kScoreListEntries lines with the last one ending at 24 - 9. The ScoreList test also expects entry 149 to be 16 -13.

For tests, I don't want any assertion to change, only the identifiers in them. The expected strings are the evidence that the rename changed no behaviour: the 30-character entries, the ordering by count and then by score, the highest-score topic choosing 9 - 1 over 9 - 8, and the full list of equal counts. While I'm in the file I'll also split page_of over several lines, because the longer call no longer fits comfortably on one. After that the full suite should pass unchanged.